The header comment on DeriveRar3Key only says "long passwords" without saying where the archiver's in-place SHA-1 starts to matter. The comment in the derivation source names 33 characters, but the real threshold is lower. Callers need the exact boundary, how cost scales, and what a failed derivation returns.

The derivation hashes the UTF-16LE password plus the salt 0x40000 times. The archiver's SHA-1 overwrites a whole 64-byte block of that buffer in place whenever one fits at the current stream offset, and that needs 65 bytes or more. A 28-character password gives 56 bytes plus the 8-byte salt, which is 64, so the buffer is never damaged. At 29 characters it is 66 bytes, and the rounds that start 62 bytes into a block see the write-back. So 29 is the boundary. The source comment's "33 characters is enough" is true but misleading, and the header's "long passwords" tells callers nothing.

I am correcting both comments to say 29 and up. In the header I am also noting that the cost grows with password length and that the key comes back as all zeros only when libcrypto cannot allocate its hash state. I still need to confirm that zero return against the implementation. In LongPasswordsFollowTheInPlaceHash I am adding a 29-character case marked as hashed in place, next to the existing 28-character case that is not, so the test fixes the exact boundary and not just a long 40-character example.